During a practice run, the heading and the small number beside it count entries, not questions. Each sub-question of a calculation or case question gets its own number, so a learner sees numbers that do not match the run's totals. Sub-questions should share their question's number, and the heading should say which sub-question is on screen. Several behaviours also need tests so they do not drift: case sub-questions answered like choices, calculation entries, right/wrong marks in reviews, the countdown while the question chooser is open, and large pictures.

Today the practice window tests expect the label to read `position + 1` and the main heading to read 第N题 built from the same value. That matches a display that numbers entries one by one. The run's counts and its summary count questions, though, and a calculation like 0201-008 spans positions 7, 8 and 9. So the number on screen runs ahead of the question count as soon as a multi-entry question appears. I want `ShowItem` to number by question. For types 4 and 5 the heading becomes 第N题（第M小题）, with M taken from the entry's `kind45Index`.

In the tests I compute the expected number myself. A small helper counts how many positions up to and including the given one satisfy `StartsQuestion`. A second helper builds the heading from that count and the entry's type. I could ask the window for its own question number, but then the test would only repeat the implementation. Counting starts here keeps it independent. The helpers have to replace `position + 1` everywhere: in the first-load check, in showing an entry, in the out-of-range case that must leave the label alone, in navigation, and in forced switching.

The layout check currently expects `ScrollBox` to have exactly the options area's geometry. The calculation panels now live in `ScrollBox` and probably need more room than the choice boxes. I relax that check: the top edges still line up, and the box is at least as wide as the options area.

Next I pin the behaviours that had no coverage. For the case question, chapter 0101 gives two single choices and then 0101-003 with three sub-questions, five entries in all. Showing position 3 should reveal the sub-question text (小题2) under the stem, show boxes A to D with the option captions, and name the kind 案例分析题. Clicking B should store B and score 300. A plain question must hide that extra box. For the calculation, I fill the first entry's debit and credit rows through the panels and leave the amount edit. That alone should store and mark the entry right. The computed amount typed as 4000 should be marked wrong. After moving away and back, the typed values must still be there. Handing in should count one right, one wrong, and score exactly the first entry's marks. The third entry, left blank, must count as neither.

For reviews, the check boxes carry marks. A normal run shows none. In view mode, answering AC to a key of ABD shows right, right, wrong, right. Changing the answer during the review updates those marks. The chooser list should report 未做 for untouched entries and ✗ 错误 or ✓ 正确 for answered ones, and it must pick up changes made after it was last closed.

The countdown edge case matters. While the chooser is open, timer ticks must neither advance nor add to `QieHuaCnt`. Jumping to a question from the chooser must restart the countdown at the full interval. After that, exactly five ticks should move on. Last, a 1600×1200 picture must fit inside the scroll area's viewport. It should keep its 4:3 shape within a few pixels and nearly fill one dimension. Clicking it should open a viewer showing the picture at full size, which I capture through `Modal::setHandler`.